When a scanned folder has proc, sysfs or devtmpfs mounted somewhere below it, the scan leaves those folders out without saying so. The user should be able to see at trace level (log level above 3) which folders were skipped and which file system each one holds. This must not count as a warning. Ordinary mounts such as tmpfs must still be listed as before.

The Scanner in TFileList sets up a TFindFile search and hooks OnReadError, which calls recordUnreadable for folders it cannot read. The walker already skips folders where a kernel file system is mounted. TFindFile now passes that on through OnPseudoFolder with the folder and the type. The list never hears about it, though, so the mirror has nothing to report. I will attach a handler in the Scanner that appends a German line, "  Verzeichnis \"<folder>\" (Dateisystem <type>) wird nicht durchsucht", to a new fTraceLines vector. I keep it out of fWarningLines because those raise fStatistics.fWarnings, and a deliberate skip is not a problem.

TFileList::Clear has to empty fTraceLines as well, or a rescan would repeat old lines. TCopyFolder::logWarnings prints the trace lines only when logLevel() is above 3. The folder string apparently ends with a slash, and the expected text in the test should match that. As root, the test mounts proc, sysfs, devtmpfs and a tmpfs below the base. It checks that the tmpfs is listed, that one trace line comes out per kernel mount, and that there are no warnings. It also checks that the mirror shows the lines at level 4 but not at level 3.